The stage order in the game and its settings is stored as raw 16-bit integers, with 0 for none, 1 for countries, 2 for capitals and 3 for flags. This makes it easy to confuse a stage with a game mode or with any other number. We want the stage order strongly typed throughout, while snapshots, settings files and saved games keep their existing numeric content.

The `ordre_etapes` member of `Jeu` is becoming an `Ordre_etapes` holding `Etape` values instead of a `std::array<std::int16_t, 4>`. Once that happens, this snapshot function `instantane` can no longer stream `jeu.ordre_etapes[k]` directly, because an enum class has no `operator<<`. The text it produces is compared across states, so its format has to stay exactly as it is. The code already uses `valeur(...)` for `mode_jeu` and `niveau`, so I call `valeur` on each stage as well. It should give back the same integer the array used to hold. That keeps the output unchanged as long as the `Etape` enumerators map onto 0..3 in the old order, which still needs checking in the header that defines them.

I could add a stream operator for `Etape`. However, the settings writer also goes through `valeur` for the same field, and a stream operator would set a second convention next to it. Every other place that builds or compares the order needs the typed form: the tests, `Parametrage`, `Entrainement`, `Parametrage_embarque` and the scoring code. A test should check that a snapshot taken with the default order still prints "1,2,3,".